The simulated mixers and the scripted test mixers do not share a single, pinned-down way of turning incoming bytes into commands. Each one has to cope on its own with frames that arrive in pieces, with several frames in one read, with stray bytes before a frame, and with a frame that never closes. What is wanted is one common behaviour that all of them follow, backed by tests. That way every simulated or scripted peer frames commands the same way a real mixer would, and the edge cases stay fixed from now on.

Commands on the link are framed as "<body/>", and the test peers here send and receive whole frames. The readers in this file build up socket reads in a QByteArray and check the joined result. Any framing logic that reads from a stream has to deal with partial reads on its own. I want one splitter that takes pieces and returns bodies, kept in a new framing header under link/, so the simulator and the scripted peers both use it. I think that is better than growing each reader's ad-hoc buffer, because framing bugs then get fixed in one place.

The contract I want to pin down is this. Bytes before a '<' are noise and get skipped, including a stray "/>". A frame may be split at any byte, even inside the "/>" terminator. One piece may hold several frames, and whatever follows the last complete one stays pending, so pending() can report it. "</>" yields an empty body. A second '<' inside an open frame is part of the body, so "<a<b/>" gives "a<b". I do not resync on it, because a body could legitimately contain it. There must be a cap on how long a frame can get. The constructor takes a maximum length, 16 in the test. A frame that grows past it without closing is dropped as noise, and the next well-formed frame still comes through with nothing left pending.

I test this as a data-driven QTest, where each row gives the pieces, the expected bodies and the expected pending bytes. The overflow row feeds 20 'x' after '<' in one piece and the terminator plus a real frame in the next. That checks that the dropped tail "/>" is treated as noise and not taken as the end of a frame. Callers that still frame by hand probably need moving onto the splitter afterwards.